The first sync with a new handheld that has never had a Date Book database fails. It should instead treat that handheld as empty and copy the host's events to it. This matters because a factory-fresh device or a reset one cannot be synced at all today.

Today SnapshotRecords clears the snapshot and then calls DeviceListRecords. If the result is anything other than zero, it returns false. A handheld that never had the database probably reports kDeviceErrNotFound. That gets handled like any other failure, so the sync stops before it can add anything. The proper reading is that such a handheld holds none of the database's records. So I will return true with an empty snapshot for kDeviceErrNotFound only, and keep failing on every other non-OK code. Treating every error as empty would be wrong: a real device fault would then look like "nothing on the handheld", and the sync could act on that as if it were true. Whether the database gets created when the first record is written still needs a look in the write path.

The conflict test already begins with a handheld that has no Date Book, so I will make its first sync check something. Sync's output should contain "handheld: 1 added, 0 changed, 0 deleted; host: 0 added, 0 changed". That pins down that the host event is pushed, that nothing comes back the other way, and that the sync does not fail.